The kernel block behind the distribution solvers is the biggest single allocation in a run, and it is only partly backed by large pages. It is taken from the general allocator, and large pages are then asked for over whatever range happens to line up, so the first and last parts of the block still fault in as small pages. This is costly on virtual machines, where fresh pages are expensive. I want the whole block, from its first row to its last, in large pages wherever the system offers them, and the memory estimate for a run to count what that block really reserves.

Today AllocDistributionWorkArrays takes the float kernel block with std::calloc and then calls platform::AdviseLargePages over it. calloc gives no particular alignment, so only the aligned interior of the block can be promoted to large pages. The head and tail stay in small pages, and the solvers fault those in one by one the first time they write. A single c(s) run hardly notices, because the kept block is reused. An unattended run of 400 scans meets every page fresh, and on a virtual machine that is where its time goes. The block is released with std::free in four places: ReleaseBlock, the mismatched-count branch of FreeDistributionWorkArrays, and the two failure paths during allocation.

I could keep calloc and over-allocate to align by hand, but then every release has to find the original pointer, and calloc may still have touched the memory. It is simpler to ask the platform layer directly for a fresh block sized for large pages and to give it back the same way. That kind of release probably needs the byte count, because an unmapping call does not track it, so every site that frees the block must know its size. DistributionWorkBlock already records gridPoints, scans and gridLength. I'll put the n·m·(r+1) float count in one small helper, use it for the allocation total, and add a release helper that works from the block's own fields. Then ReleaseBlock and the mismatched-count path cannot disagree with the size the block was allocated with.

The failure paths inside the allocation run before the block is recorded anywhere, so they have to release with the local total rather than through the block. A lambda over data and total keeps the two failure paths identical. In FreeDistributionWorkArrays, when the caller's n differs from the block's own, the release must still use the block's recorded dimensions, never the caller's count. The reuse branch, which clears a kept block of matching shape with ClearKernels, stays the same. The early checks on n, m and r run before any size is computed, so r = 0 still gives rows of one float. The fresh block must still come back zeroed, as calloc's did, because the solvers count on untouched pages reading as zero.

KernelBlockBytes feeds the memory estimate. If the platform rounds the block up to whole large pages, the estimate should report that rounded figure, so the float part goes through the platform's sizing function while the pointer-table terms stay as they are.

Tests should cover allocating, freeing with both the right and a wrong count, and reallocating at a new shape without leaking or unmapping the wrong length. They should also check that a fresh block reads as all zeros and that the estimate never falls below the raw float bytes. The benchmark that compares the unattended run against four c(s) runs, together with its fault count, should show the drop in faults.